Every edit a SIP message goes through on its way through the router scans the header block again from the top. Inserting a Via, fixing the top Via, stepping Max-Forwards, removing a Route line and so on each re-read the whole head, and the lookups that follow do the same. That costs time on every forwarded message. I want the head read once, and then kept correct across the edits made to the text, so later questions are answered without another scan. It must give exactly the answers a fresh read of the edited text would give, and hold up on odd inputs too.

Today every question about a message's head goes through the free functions in the siphead namespace: Value, Has, Lines, Find, TopVia and HeadEnd. Each walks the text from the start line down until it finds the name or reaches the empty line. The edit helpers in siptext (InsertAtTopVia, FixTopVia, StepMaxForwards, RemoveTopOwnVia, RemoveLine, SwapHopRecordRoute, StripOwnLines) read the head to find where to cut and then splice the StringEx. The next helper then reads the whole head again. The cost is repeated scans, not wrong answers, so whatever I build must never answer differently from those functions.

My plan is a Head index. It is built once, holds the header lines in order, and gives each line a Field taken from its name. Name gets a field member so a lookup can jump to its slot, and Field::Other falls back to reading the text. The index follows edits through two calls. Spliced(from, to, size) records each byte range about to be replaced, and Settle(text) re-reads only the lines those ranges touched. I could have simply rebuilt after every edit, but that just moves the scan. I could also have made every siptext helper update the index by hand, but that scatters the bookkeeping. Reporting splices at the single point where StringEx bytes are replaced keeps it in one place. The siptext side uses a thread-local followed text plus a FollowEdits scope, so the helpers' signatures do not change. Anything the index cannot follow, or an edit of another kind, leaves it unbuilt, with Reads returning false, and callers then Build again. That fallback is what keeps it correct.

The edge cases are where a local re-read can go wrong, so the test has to aim at them. A blank inserted at the start of a line folds that line into the previous one, so the re-read has to reach back a line. A CRLF inserted inside the head ends the head early, which drops every later line. Edits to the empty line that ends the head move HeadEnd, and edits to the body do not. A range can span two lines. Turning a line without a colon into a named line creates a new entry. Changing the start line must not disturb the entries. Over kMaxLines (64) lines the head is not indexed and its questions read the text. A padded message with Call-ID placed after that limit checks this path.

The test should compare against the free functions, not against hand-written expectations. I'll write a helper that checks Reads, End against HeadEnd, and for each of a dozen names checks Value (content and data pointer, so views point into the current text), Has, and the (start, end) pairs from ForEachLine against Lines. It also compares TopVia's value and offset. The name list includes kQenDst and an unindexed "subject" name.

I'll run that helper over three groups. The first is each siptext edit applied to a rich INVITE inside a FollowEdits scope. That INVITE has a compact "v:" Via with two values, Route and Record-Route lists, a folded Subject, a line without a colon, and a body. StripOwnLines is included because it makes no single contiguous range. The second group is raw Spliced/Settle ranges covering the cases above. The third is the oversized head. After each step the test rebuilds only if Reads is false, so it checks correctness and not that every edit is followed.

Other work goes with it. The header gains the Field enum and the Head class. The source gains FieldOf, MakeEntry and a single-line reader, and entries must fit their uint16/uint32 sizes. siptext gains NoteSplice and NoteSpliced around its replacement routine and a HeadOf accessor for the helpers. Head copies deliberately read nothing, because their views would point into another text. That needs a look wherever Heads are stored by value.